The library draws contour lines only on rectangular grids, so users with scattered, irregular data points cannot contour them without regridding first. They want to triangulate scattered points and draw one contour level across that triangulation, with both C and Fortran-style entry points like the other routines.

This header declares the public routines. Each routine comes as a C version and a trailing-underscore version that takes its scalars by pointer for Fortran. Internally there is already qqdlau, a triangulation helper that fills a std::vector of indices, but nothing in the public API exposes it. The grid contourer qqcntr keeps its fragment stitching, a hash keyed on grid edges, inline. I am moving that into a reusable Stitcher in fields/stitch.h so that a triangle-based contourer can join its segments the same way, without a second copy of the joining logic.

The public delaun writes triangles into three caller-owned index arrays capped at nmax and returns an int, probably the triangle count. That fits the flat-array style of the existing routines. Vertex numbers start at 1 and run counterclockwise, as Fortran callers expect, so the conversion from qqdlau's indexing needs care. isotin takes those arrays back along with zray and draws one zlev. The sort key in qquick changes to double, probably to make point ordering in the triangulation more precise. Tests should cover nmax overflow, duplicate or collinear points, rings that close inside the mesh, lines that end at the hull, and that qqcntr's output is unchanged after moving to Stitcher.